Closing the rip window while a rip is running should stop that run instead of leaving it going in the background. The run should finish as cancelled and the track being ripped should leave no partial file in the rip folder. Right now nothing pins this behaviour down, so a regression could leave stray half-written files.

The test I plan to add drives the window through the existing TRig harness. It loads a disc of two songs plus a data track, built with TwoSongsAndData(75 * 90), which is probably long enough that a close lands mid-track. It clicks cmdGrab and closes the window from the progress hook. I do not call close() directly inside OnProgress, since that would re-enter the window from inside the job's callback. Instead I queue it with QTimer::singleShot(0, ...) on the window, so it runs from the event loop the way a user's close would. The closed flag stops further closes once one has been accepted. Before it is set, several closes might still be queued.

The test then waits up to 60 seconds for Watch.Finished to reach 1. It asserts that close() returned true, that the window is hidden, and that Watch.Outcome is joCancelled. It walks RipPath recursively, if that path exists, and expects zero regular files, the same way the neighbouring test counts files. The window's close handling probably has to cancel the running job and clean up the partial track. That still needs a look.